When the shop's particulars are saved on the user-info screen, another counter may have changed, deleted or created that row in the meantime, and the save silently overwrites it. The save should refuse in that case, keep what the clerk typed, and let them read the row again and retry.

Right now btnSaveClick builds a fresh ShopInfo from the edit boxes and hands it to ShopInfoStore::Save. That object carries no record of the row as the screen read it, so the store has nothing to compare against and writes over whatever is stored. The test being added expects Save to throw a DbError carrying ChangedByOtherText when the stored row differs from what was read. That covers a changed field, a deleted row, and a row inserted into a table that was empty. A change to the backup folder alone must still let the save through. So the screen has to pass along the row as it was read. I keep a ShopInfo m_read member, set it in loadInfo, and start the save from a copy of it with the typed fields laid over it. After a successful save I set m_read to what was stored, so a second save from the same open screen still matches.

On a conflict the exception goes to the guard and the fields keep their text. The clerk presses "修改" to reload, which calls loadInfo again. The test should pin down that a rejected save leaves the rows untouched and no transaction open. It should also check that reloading, saving, and saving again from the same screen both succeed.